Autogain fails to re-measure after some patchbay changes. It notices cable changes through a weighted sum of the connected cells, so two different patches can produce the same number. For example, Node1→Node3 sums the same as Node1→Node1 plus Node1→Node2. When that happens, the output level stays locked at a stale compensation. Every change to the set of cables should trigger a new measurement.

Right now `Autogain::takeSnapshot` stores `routing.routingHash()` as an int in the snapshot. `differsNoticeablyFrom` compares that int alongside the toleranced knob values. `routingHash` adds `kRoutingHashWeight * (kNumNodes * source + destination + 1)` for each set cell. Because it is a sum, collisions are easy: cells (0,0) and (0,1) together give 31 + 62 = 93, which is exactly what (0,2) alone gives. The routing test even calls this a blind spot the code accepts. A stronger hash would only make collisions rarer, not impossible. `RoutingMatrix::getConnections()` already returns a comparable `Cells` value. So I will store that in the snapshot and compare the whole matrix with `!=`. The snapshot gets copied, so it should probably stay cheap enough for the audio thread, but that still needs a look.

With the hash gone, `routingHash`, its weight constant, and its dedicated test can all be removed. The autogain test that checked the collision kept things locked should be inverted. It should lock first, then apply the colliding patch and expect `ramp`, then expect `locked` again after `kRampBlocks + 1` blocks.